Paging through listings such as instances or spot bids means decoding each page into its own response and then copying its records onto the ones already gathered. For long listings that copying is wasted work. The records from earlier pages should be passable into the listing call, so that the next page's records are read straight onto the end of them. Calls that don't page should keep working unchanged.

Right now `run_operation` sends the exchange, checks the content type and calls `json::decode<T>(response.body)`. That decodes into a freshly value-initialised `T`, so nothing from earlier pages can carry over. The decoder is getting a second parameter, the starting value, and `read_list` now tracks the first element with its own flag instead of `out.empty()`. That means a list that already holds elements still parses its first separator correctly. The operation layer has to pass a caller-supplied starting value through to the decoder.

I'll move the body into a new `run_operation_into` that takes `texts` and a `T start` with no defaults and forwards `start` to `json::decode`. `run_operation` keeps its signature and default `texts = {}`. It becomes a plain function that returns `run_operation_into(..., T{})`. It is not a coroutine because g++ 12 destroys a coroutine's defaulted by-value argument twice, so the defaulted parameter can't sit on the coroutine itself. The Unit case (the DELETE) still sets `success_body_unread`, and it just carries an unused `start`.

The instance and bid listings take `earlier` vectors, seed `start.data` with them and call `run_operation_into`. The explicit template instantiations in the decode source need the extra parameter too. Tests should check three things. First, decoding a page into a start that already holds records keeps them and appends the new ones in order. Second, with a non-empty start, a leading comma or a malformed first element is still rejected. Third, a default `run_operation` still decodes into an empty value.